Several tests build a menu window with local variables by hand, each repeating the same ident setup, and they disagree. Some give no MENU local and no word2/word8, and array sizes differ. I want one consistent, correct way for tests to declare such a window, so the fixtures stay valid and in step.

Today each test assembles the window itself. It makes a K_MENU_WINDOW ident, adds the WINDOW_LOCAL entries, points count at the first local, and sets word6. The Gui3dItems fixture goes further. It also adds a trailing MENU local, sets word2 to 1 << 12, sets word8 to the number of non-menu locals, and gives its arrays a word2 of 20. The with_point helpers in the other two files set only word6 and count, with no MENU local. So the same concept is encoded three ways. I'll put a shared helper next to add_shown_window that takes the window name and a list of (kind, name) pairs. It takes count from next_index(WINDOW_LOCAL) before adding anything. It always appends the MENU local last, and it sets word6 to the list size plus one and word8 to the list size. Any kind at or above K_ARRAY gets word2 = 20000, which I'm treating as the longest array.

Because a MENU local is now always present, one more local slot becomes valid. In the death test, the "edit variable past the window's locals" case has to move from ref16(WINDOW_LOCAL, 4) to 5, or it would hit the menu and stop failing the check. The Gui3dItems fixture can drop its locals member, since nothing needs the first local's index. The tests should still pin down rejection just past the last local, and that edit variables 0–2 resolve to x, y, z.